When text is typed quickly on a desktop keyboard, a key pressed right after a shifted character sometimes comes out shifted. An example is "*" followed by "7". The host sends "*" as Shift+8, and Shift and 8 are released together. If the 7 goes down before the emulated firmware's next scans, it shows up as "'" instead of "7". A plain key typed straight after a shifted or Alt/Control-forced character should come out as itself.

In Key_Scan_Matrix, a forced modifier is held over a short hold-off after the host releases it, so the firmware still sees Shift (or Alt/Control) with the character's key. While Hold_Off counts down, each scan returns the stored matrix. On the scan where it reaches zero, Shift_Forced and Alt_Control_Forced are cleared and the same shifted matrix is reported one last time. The next scan then shows Shift gone and the newly pressed 7 in the same frame. The firmware probably pairs a key that is new in a scan with the modifier state it last saw, so the 7 gets read as shifted. I could lengthen the hold-off or try to delay only the new key. The simpler fix is to make the frame that ends the hold-off report every key up: fill the 16 matrix bytes with 0xFF before returning. The firmware then sees the modifier drop with no keys down, and the 7 arrives cleanly on the following scan.

This turns the third frame of the existing shifted and Alt/Control hold-off tests into a released frame, so those expectations change. A new matrix test should map '*' to 0x38 with Shift and release both. It should then press 7 and check two typed frames, one released frame, and then the 7 alone. A boot-level test that types "?6*7" and Enter against the real ROMs is also worth adding, expecting " 42" on screen.